The console library's public functions, such as the screen and cursor calls, colour helpers and the Pxy/Pcur print families, cannot be called from another module when the library is built as a shared library. The headers carry no export or import marking, so on toolchains that need explicit symbol visibility, a program linking the shared build finds none of these functions. The library should work as a shared library as well as a static one, with every public function in the console header, and in the keyboard, input box and markup headers, reachable by client code.

At present the console header declares its public interface as plain free functions in namespace orvask. That interface is scrw, scrh, inscr, gotoxy, wherex, wherey and cursor, the colour helpers from setcolor through darkcell, the six Pxy overloads, the six Pcur overloads, Pnl and Pfill. Nothing marks them for export. In a static build that does not matter. In a shared build, whether they end up in the library's export table depends on the toolchain's defaults. Where symbols are hidden unless marked, a client that includes this header gets unresolved references.

The cause is plain: the declarations have no visibility annotation. I want one macro, ORVASK_API, in a small platform header under orvask/platform/export.h. It expands to the export attribute while the library itself is being built, to the import attribute when a client uses the shared build, and to nothing for a static build. The build system then only defines the right symbol. The headers stay the same for every configuration.

I could instead use a module definition file or a linker version script that lists the symbols. The overloaded Pxy and Pcur families make that awkward, because the names are C++-mangled and would have to be listed by their mangled form. Such a list would also fall out of date whenever someone adds an overload. Marking each declaration keeps the export decision next to the function. The header's comments stay where they are, so the documented behaviour sits beside the annotation. I am not changing behaviour, only linkage. The comments on bottom-right-cell refusal, scrolling and the "%1.2f" format all still apply as written.

A few edge cases need care. Cell is a packed struct and is passed by value to Pxy and Pcur, and darkcell takes a pointer to one. The static_assert on its size stays as it is. The struct itself does not need the export attribute, because it has no out-of-line members. Anything declared inline or constexpr in these headers, such as the key constants and the InputNoMinus-style flags, must stay unmarked, since they need no exported symbol. Variables are different. The keyboard header's lastkey is an extern int, so it needs the macro on the variable. Clients on an importing toolchain then reference it through the import table.

Other headers need the same treatment so the whole public surface is consistent. In the keyboard header that means getkey, keyflush, keywaiting, inputended and lastkey. In the input box header it is inputbox, strsub and strsubcat. In the markup printer header it is Pm, Pmc, colcode, colpair and Pmch. The default arguments on Pm and Pmc are unaffected by the attribute. Each of these headers includes the new export header itself rather than depending on include order. The build files also still need a look. Whatever builds the library has to define the export symbol only for the library's own sources and, for shared consumers, the import side.

For testing, a small client program should link against the shared build and call one function from each group. Examples are scrw, setcolor, one Pxy overload per argument type, Pcur(Cell) and Pfill, plus getkey's lastkey, inputbox and Pm. The test should check that it links and runs. The same program built against the static library must link too, which confirms that the macro expands to nothing there. Inspecting the shared library's export table for the overloaded Pxy and Pcur entries would catch any overload that was missed.